Each parameterised test file gives its own name-generator lambda to INSTANTIATE_TEST_SUITE_P, and several also define their own PrintTo that prints the case's name. This is the same code copied across many test files. We want one shared way to name cases and print them, so that test names and failure output stay consistent and new suites do not copy the boilerplate again.

In this file, KeyCase has a local PrintTo that writes c.name, and the suite instantiation passes a lambda that returns std::string(test.param.name). Other suites repeat the same lambda, sometimes written as a TestParamInfo lambda, and several repeat the same PrintTo. The plan is to put both pieces in one support header: a ByName() name generator and a generic PrintTo for any case that has a name field. Each test file then includes that header and passes ByName() to INSTANTIATE_TEST_SUITE_P.

The helpers live in korvanta::testing, but this file's anonymous namespace is inside korvanta. gtest's printer looks up PrintTo through argument-dependent lookup, so a PrintTo in another namespace would probably not be found for KeyCase. A `using testing::PrintTo;` in the anonymous namespace brings it into scope. Names must stay valid test identifiers, and every case needs a name that is unique and non-empty. The cases here, such as "Unknown", "OtherCase" and "Empty", already meet that. The test names should stay the same as before, and failure output should still show the case name.